The microphone page's field table spells out every noise gate and limiter slider by hand. Each row repeats the slider, its label, a byte offset and a value kind. The music and output pages repeat the same pattern, each with its own small local helper. That is a lot of near-identical rows, and a wrong offset or kind on one of them is easy to miss. I want each page to describe a gate or limiter as one group of slider/label pairs over a block. The rows the pages bind, and their order, must stay exactly as they are now.

Today the mic page's kFields is a plain C array of SFieldBinding. It holds seven bind::LabelledSlider rows for the noise gate and limiter. The gate rows cover threshold, attack and release. The limiter rows cover level, attack, release and ratio. Each row names its own offset, such as mic::kGate + gate::kAttack, and its own EFieldKind: GateThreshold, Attack, Release, LimiterLevel or Ratio. The other rows bind the bypass flag, the crossover slopes and frequencies, the level, the feedback combo and the two exciters. The music page does the same thing through a MusicLeftSlider wrapper that forces EBlock::Image. The output page uses a LimiterSlider wrapper that forces EBlock::First. So the same dynamics pattern is written out three different ways.

I am adding a shared builder, bind::Dynamics<N>. It takes an array of SSliderControls, each a slider and label pair, plus a base offset, the kind of the first control, and a block that defaults to EBlock::Edited. The pages are then assembled with Join, which concatenates std::arrays in order. One builder with a block parameter replaces all three spellings. I could instead have added yet another local helper like MusicLeftSlider on the mic page, but that would keep the problem of every row restating its offset and kind. With the builder, an offset or kind can only drift in one place. The rows outside the gate and limiter stay literal, wrapped in std::array, so the page keeps its existing row order: flags, filters, level and feedback, then gate, then limiter, then exciters.

The builder is correct only if its assumptions hold. It assumes the gate and limiter fields are consecutive bytes from the first one, which the builder's comment says outright. It also assumes the kinds after the first follow Attack, Release, Ratio. Before relying on that, I need to check in the layout that gate::kAttack and gate::kRelease follow gate::kThreshold by one byte each. The same goes for limiter::kLevel through limiter::kRatio. The mic page passes no block, so it gets EBlock::Edited. I still need to confirm that this matches the block the old LabelledSlider rows defaulted to. Otherwise the mic gate would start reading a different record. The static_assert that N is at most 4 keeps the kind sequence from running past Ratio.

kFields changes type from a C array to a std::array. Anything that consumes it with std::size, range-for or data() should keep working. Any code that relied on array-to-pointer decay or on the declared element type needs a look. Join is a variadic template with a fold over N, so every part must be a std::array of the same T. Brace-initialised std::array parts deduce SFieldBinding from their first element, which keeps that consistent. I also use the existing EFieldKind::OutputLimiterLevel as the first kind on the output page, which preserves its distinct level kind.

For this file the job is only to swap the hand-written gate and limiter rows for two calls. The gate call passes three slider/label pairs at mic::kGate + gate::kThreshold with GateThreshold. The limiter call passes four pairs at mic::kLimiter + limiter::kLevel with LimiterLevel. I leave the comment that every field belongs to the shown pair's block, since the default block is still the edited one. The music and output pages get the same treatment with their explicit blocks, and their local wrappers go away.

A test should compare the new tables against the old explicit ones, row by row. It should check the total count, and for each row the slider and label ids, the offset, the kind and the block. The gate and limiter positions within the table deserve particular attention. A small check that Join preserves order and sums the sizes is also worthwhile.